The headers and sources don't follow one consistent layout. Class and namespace opening braces sit on the same line in some places and on their own line in others, and some lines run too long. Bring this header in line with the house style so formatting-only noise stops showing up in reviews.

In this header, TCTLApplication opens its brace on the same line as the class head. That is out of step with the function bodies elsewhere, which put the brace on its own line. The DefaultRegistryPathFor declaration also packs executablePath and version onto one continuation line that runs past the column limit the rest of the project is being held to. Nothing here is wrong in behaviour. The problem is that the layout drifts from file to file.

I keep this purely cosmetic. The class brace moves to its own line, and the long parameter list wraps so each overflowing parameter gets its own aligned line. Signatures, attributes like [[nodiscard]] and static, and the comments stay untouched. The same pass applies to the other headers, the sources and the tests, probably by running one formatter configuration over the tree. No test needs to change. The check is that everything still compiles and the existing suite passes unchanged.